Some test source lines run past the project's column limit or are laid out differently from what the formatter produces. An example is the radius comparison in the stale-plan notice test. The test files should match the formatter's output so that formatting checks pass and future changes show only real edits.

In stalePlanNoticeAppearsAndClears, one QCOMPARE checks that the adopted design's ArcBlock.Radius is still 120.0f after the radius field moves on to 130. That statement sits on a single line, together with a trailing comment, and it runs past the column limit. The code is correct and the problem is only layout. The other test file has the same kind of drift: stream chains in the _data tables are wrapped unevenly, a ternary inside QCOMPARE is split, a long setPlainText call overflows, and the PlanSheet initializer is misaligned.

I'll wrap the comparison after its first argument and keep 120.0f and the comment on the continuation line. I want the formatter's own output here, not a hand-tuned layout, so that re-running it changes nothing. There is no behaviour change, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over the touched files should come back clean.